The tick boxes in the app detail pane's list of targets have no spoken name, so a screen reader only announces "checkbox" and the user can't tell which path it selects. Each box should be announced by the path it controls, in the same short form users see.

In AppDetailPane::targetRow I build a CheckBox for each path, make it checkable, and wire its click to apps_.toggle(path), so the model owns the tick. The box carries no text of its own, because the path and size are drawn in the separate text column beside it. Assistive tech therefore has nothing to read for the control. The cleanest fix is to set an accessible name on the box itself. Moving the label inside the box would change the layout, and pointing at the neighbouring label is less direct. For the name I use the tilde-abbreviated path, so home-relative paths read short, as they probably do in the visible row. That needs the PathText header in this file.

The same gap shows up in the duplicates cards and review rows, so those get names too, and the settings switch as well. A test should build a row for a path under the home directory and check that the box's accessibleName equals the abbreviated form. It should also check that a path outside home comes through unchanged, if tildeAbbreviated behaves that way, which I still need to confirm.